Piece types and piece states are plain enums, so their names (PieceKey, PieceIdle and the rest) leak into the namespace and convert silently to integers. A type can be compared with a state, or used as a number, and the compiler says nothing. They should become scoped, strongly typed enums, and every use across the game code should be updated to match.

Today PieceType and PieceState are unscoped enums with an int32_t base and prefixed names. Any int comparison compiles against them, and they mix freely with other enums. Making them enum class with short names (PieceType::Key, PieceState::Opening) stops implicit conversion. The range checks used by IsSwapType, IsCannon, IsFixedType and the colour-mark test in PicturesOf still work, because relational operators on a scoped enum compare the underlying values, and the numbering stays the same. Code that truly needs the number, such as snapshots or indexing per-type tables, now has to convert explicitly. I'll give it a single inline helper so those casts sit in one place and are easy to grep for.

In this tutorial file, only the comparisons in DueStartTutorials need renaming: the artifact check and the Key/Bomb/Dynamite ternary chain. The IsCannon call stays as it is. Effects are moving to GameEffect:: in the same sweep. Any remaining places that index arrays by type or serialize it will fail to compile until they use the helper, so the build itself finds them. Tests should pin down that snapshot numbers and tutorial hints are unchanged.